A NetStat refresh feels slow. It walks the TCP tables, the UDP table and the process table one after another, and every walk repeats the costly search through every process's descriptors to find who owns each socket. Walks that follow each other closely should share that search, while socket lists stay current. A new connection must still get its owner, and the process table must list only owners of sockets that exist now.

Today AddInetTables keeps one shared SocketSnapshot behind a single AddSnapshot. Its ReadSockets reads all four of tcp, tcp6, udp and udp6, then calls FindSocketOwners over procRoot for every inode. Since each table is read when a walk enters it, a refresh that walks several socket tables pays for the full descriptor scan each time. Simply keeping the whole snapshot longer would serve stale connections. I would rather keep the socket files read fresh and cache only the owner lookup. The cached result is reused within a short keep window, 1000 ms by default, but only when every requested inode was already searched. An unseen inode, meaning a new connection, forces a fresh scan. ReadSockets takes tcp and udp flags, so the two TCP tables share a TCP-only read. The UDP and process tables probably get their own reads, and that wiring still needs a look.

The cached owners can cover sockets that have since closed. ProcessRows must therefore build its names from the pids owning sockets in the current snapshot, skipping pid 0, rather than dumping nameOfPid. Because a lookup replaces the searched set, alternating TCP-only and UDP-only lookups can still rescan. I need to check which inodes each read asks for. Tests should use Scans() to pin down four things: repeat lookups inside the window stay at one scan, a new inode rescans, expiry rescans, and process rows exclude owners of closed sockets. The header comments need updating to match.